The loop compiler stops at calls. A hot loop that calls another chunk of the program never gets native code, or it leaves native code at every call, so call-heavy loops stay slow. The wanted outcome is that such loops compile with their calls inside. Compiled code must also never let nested calls go deeper than the machine's frame limit.

Today Machine::jit_look_at hands the tier only the frame's slots. The compiler can see the kinds those slots hold, and nothing about a callee. To compile a fused call, it needs the callee chunk's code and length, its slot count and arity, and the slots a call sets to Int 0. I give the tier a frame that carries the slots plus a lookup by chunk index. The lookup returns nothing when the index is at or past runnable_.size(), or when prepared_ is false for that chunk. Nothing is copied up front, so only the chunks a loop actually calls are looked at.

Compiled code that calls must not go past max_frames. So jit_entered passes max_frames - frame_count as the room left, and JitCode takes that count. The header, the tier and compile_loop change with it. Tests should pin down three things: a loop calling an unprepared chunk still runs correctly, a loop calling a prepared chunk runs to the loop's end, and deep recursion inside compiled code stays within the frame limit.